The test files do not follow the project's formatter. In the TMPDIR restore inside TempFolderHasNoTrailingSeparator, an if/else sits on a single line, so a formatter check flags the file. Reformat it to the project style without changing what the test does, so formatting checks pass and diffs stay clean.

Right now the test saves TMPDIR and points it at "/tmp/korvelin-tmp-test/". It checks that tempFolder() drops the trailing separator, then puts TMPDIR back in one line: `if (saved.isEmpty()) qunsetenv(...); else qputenv(...)`. It then checks that the folder has no trailing '/' and exists. The behaviour is fine. The problem is only the layout, because a one-line if/else is not what the formatter produces. The other files get the same treatment: include order, line wrapping and short functions collapsed to one line. So this is a formatting pass over the whole project, probably driven by the formatter config.

I am splitting the statement into an if/else with each branch on its own line. I am not adding braces, since the formatter does not insert them and nearby code uses unbraced branches. Nothing about the logic changes. Unsetting versus restoring still depends on saved.isEmpty(), and the assertions stay as they are. The test passing unchanged, plus a clean formatter check, is enough to confirm it.